The internal helper that splits file-size queries into command lines under a byte limit is no longer needed where it sits. It only adds maintenance weight and likely an unused-function warning, so it should go, and the build should stay clean.

The helper `stat_commands` sits in the anonymous namespace. It builds size queries for a list of paths. It measures the fixed cost as `stat_command({}).size()` and each path's extra cost as the difference from that base. It skips any path where base plus extra exceeds `max_bytes`, so that app keeps size 0. When adding a path would push the running length past the limit, it flushes the current batch as one command. Because it has internal linkage, nothing outside this file can call it. If its caller here is gone, or the batching now happens elsewhere, it is dead code and compilers will probably warn about it. I still need to confirm that by searching this file for remaining uses before deleting it.

I am deleting it outright rather than keeping it around "just in case" or exposing it. A private helper with no caller has no contract worth preserving. `stat_command` itself stays, since other code probably still uses it, and I should check that too. The only test concern is that the project builds without unresolved references. Any existing behaviour that relied on oversized paths being skipped, or on batches being split at the limit, must still be covered wherever that logic now lives. If nothing covers it, that is a gap to raise rather than something this removal fixes.